Today an image painted several times gets a separate extracted file for every distinct drawn size, even when none of those sizes causes any scaling. Each file then holds the same full-size pixels. I want paintings that keep the image at its own size to share a single file. Paintings that scale it should share a file only with others that scale it to the same size. This avoids redundant decoding and disk writes.

In `extractForPainting` the cache key is built from the object id, plus the fill colour for stencils. When a bound is present, the bound's width and height are appended as well. But `targetSize` in the decoding file only cuts an axis down to its limit when the source is more than 1.25 times that limit, and otherwise keeps the source size. So two paintings with different bounds often write identical pixels but still get different keys. The key should depend on the size actually written, not on the bound. The cleanest way is to reuse the exact rule rather than copying the 1.25 threshold into the XObject code. I'll expose it as a public static `QVPDFUtilities::pixelSizeWithinBound` declared in the header, which needs `<utility>` for `std::pair`, and make `targetSize` delegate to it. The XObject then reads Width and Height from the stream dictionary and computes the target size. It appends "WxH" only when that size differs from the source.

Several edge cases follow from this. A missing bound, or a limit below 1, leaves the size unchanged, so the key stays unsuffixed. Two different bounds that round to the same target now share a file. The header comment on `extractForPainting` should also say that files are shared by same-size scaling, not same bound. A test should paint one image at its own size and slightly larger, which must share a file at width 400. Two small scalings must give different files of the correct widths. The same scaling at a different offset must share a file.